Saving a document today needs all of its bytes in one contiguous buffer. An editor that holds a large document in pieces must first build a full copy just to save it, which costs memory and time. The save path that writes over an existing file, and the one for devices and pipes, should accept the document as a sequence of separate byte pieces written one after another. Callers also need to be told at the last moment before the new bytes become visible at the path, so they can act before anyone can see the change. The old single-buffer call should keep working.

The in-place path opens the existing file without following links and keeps a copy of the old bytes. `WriteOver` then seeks to 0, writes one `data`/`length` buffer with `WriteAll`, truncates to `length` and syncs. `WriteSpecialFile` opens a device or pipe without blocking, clears `O_NONBLOCK`, and writes the same single buffer. Both take `const unsigned char*` plus a size. With a document held in pieces, every save needs a gathered copy first, so I am moving both to `ByteRuns`, to match `ReplaceFile` and `SaveDocument`.

Inside `WriteOver`, `ftruncate` still needs the total length. I sum `run.size()` over the runs before writing and hand the runs to `WriteRuns` with `toDisk` true. That lets a regular file's bytes stream to disk as they are written, instead of all sitting in the page cache until `SyncFile`. The seek to 0 comes first, so the stream starts at the right offset. For the special file I pass `toDisk` false. Range writeback means little on a pipe or device, and that path never syncs, so streaming would only risk spurious errors there. I am not splitting the runs into a separate sizing pass beyond the sum: one walk is cheap.

The `beforeShown` callback has to fire exactly once, at the point the header describes. In `SaveInPlace` that is after `KeepCopy` succeeds and before `WriteOver` touches anything: the old bytes are on disk and the file is unchanged. If the open fails or the copy cannot be kept, the save stops and the callback is never called. In `WriteSpecialFile` it goes after the open succeeds and blocking is restored, just before the write; a refused open never reaches it. I check it for emptiness first, since the default is an empty `std::function`. `ReplaceFile` passes `runs` and `beforeShown` through when it falls back to `SaveInPlace` before the new file is written; after a failed rename, `beforeShown` has already been called. The pointer overload in the header wraps one run, so existing callers compile unchanged.

Tests should pin down four things. A document in several runs, saved in place, comes out as their concatenation. Shrinking a file truncates it to the summed length, and empty runs leave it empty. The callback runs exactly once and only after the kept copy exists, and it does not run when the save is refused or the copy cannot be kept. A pipe with no reader is still refused without hanging. A writeback hook that fails should make the in-place write fail and lead to restoring the old bytes.